The report and results-window texts are scattered. Each language's strings sit in a struct of named fields under the test-run code, and each text lives apart from its name. That makes translations hard to check and lets a language slip a field without anyone noticing. These texts should move into a recording module, with each text written beside its key. The guide panel's key hint should keep working in every language.

The guide panel now gets its key hint through ReportTextsOf(lang)->guideKeys. It does this in two places: LayOutGuidePanel uses the lang passed in, and DrawGuidePanel uses g_lang. The hint comes from the report-texts header under testrun. The report texts are being reshaped into a table indexed by keys, built per language with each text beside its key, and the header moves into the record directory. So this file has to change how it includes the header and how it looks up the hint. I'll index the table with RT_GUIDE_KEYS, matching how the results window and the command-line usage code are being converted, rather than keep a field-style accessor as a shim. A shim would leave two ways of reaching the same string.

The include moves from testrun/report_texts.h to record/report_texts.h. I'll put it in alphabetical order among the others, ahead of testrun/guide_texts.h. Nothing else in this file should change: the layout, fonts and drawing stay as they are. One thing a test should check is that the hint text for each language still comes through. Another is that every language fills RT_GUIDE_KEYS, since the table starts zeroed and an unset entry would probably reach LayOut as a null pointer. I still need to check whether other files read guideKeys, and change those too.